Every dialog test class repeats the same setup. Each one holds its own hidden main window, shows it in initTestCase, and writes its own helper that builds the dialog with that window as parent and shows it. Each also passes the main window to verlasse by hand. In the test for frmAendern, the callback is only counted, and a separate flag records whether the rows were already stored when it ran. I want that shared setup to live in one place that every dialog test builds on. The frmAendern test should state plainly what the game state was each time the callback ran.

Right now FrmAendernTest derives from QObject and owns a QWidget haupt_, which initTestCase shows through zeigeHaupt. Its helper oeffne creates a frmAendern with the Spielstand, a lambda that increments aufrufe_ and then calls an optional extra function, and &haupt_ as parent, then calls show. The test for the ok button passes a lambda that sets schonGeschrieben when zeilen(s) equals the expected rows. Afterwards it checks aufrufe_ == 1 and schonGeschrieben separately. The leave test checks aufrufe_ == 0 and calls verlasse(d, &haupt_, weg). FrmRegelTest, FrmWeltmeisterTest and FrmWMAuswertenTest each carry their own copy of this same pattern.

The need is to remove that duplication. The other test classes are moving onto a shared DialogTest base in dialogtest.h. From how they use it, the base probably owns haupt_ and shows it, and it offers a templated oeffne<T>(args...) that builds T with the arguments plus &haupt_ and shows it. verlasse now takes only the dialog and the way out. I still need to check the exact signatures in dialogtest.h. In particular, oeffne must forward a lambda and take the Spielstand by reference, not by copy, because frmAendern writes into it.

Because the base class now owns the name oeffne, my local helper can't keep it. I'm calling it bearbeite, the same name FrmRegelTest uses. I'm also replacing the counter and the optional extra callback with one record, beimAufruf_, a QList<QStringList> that gets zeilen(s) appended on every call. One record holds both facts at once. The number of entries is the number of calls, and each entry is the state at the moment of the call. With that, the ok test reduces to comparing beimAufruf_ with a list holding exactly erwartet, so the call happened once and every row was stored first. The leave test checks that beimAufruf_ is empty. This matches the beimAufruf_ style in FrmRegelTest, so the dialog tests read alike. I could keep the counter plus an extra function parameter, but that splits one fact across two variables and leaves an unused parameter in every other test.

There is a lifetime detail. The lambda captures s by reference, and that is safe because the Spielstand outlives the dialog in each test. The ok test still waits for d.isNull() at the end. bearbeite clears beimAufruf_ every time it runs, so no entries carry over between data rows or tests. initTestCase goes away here, since showing the main window becomes the base's job.

The call sites elsewhere in this file become bearbeite(s) wherever oeffne(s) used to be. The single verlasse call loses its &haupt_ argument. Beyond this file, the base class itself and the other dialog test files need the same conversion. The includes also probably shrink where QPointer now comes in through the shared header.

The tests should still pin down the same behaviour. Before ok, nothing is stored, so s.getName(1) stays "Bernd". After ok, the callback has run exactly once and saw every row already written, the final state equals erwartet, and the dialog closes. For every way of leaving, the state is unchanged and the callback never ran. The layout, input-filter, scrolling and tab-order tests don't depend on the callback. They only need bearbeite to still show a parented dialog the way the old helper did.